A layer's sections, every profile's included, may name at most 32 files in all, so a layer with several profiles of their own files is refused even though one flush only reads the base's files and one profile's. The bound should cover what one flush reads, so such layers load.

Today kMaxLayerSectionFiles is 32, and check_entry_bound collects the files of the base sections and of every profile into one set, refusing the layer past that count. The comment justifies the bound by the reads of one flush, but a flush under a profile only reads the base's files plus that profile's (or the profile's alone when it drops the base). The union over all profiles therefore counts files no single flush reads, and it refuses reasonable layers with many profiles.

I split the bound. kMaxFlushSectionFiles stays 32 and caps the base alone and, per profile, the profile's files plus the base's when profile.base is set, without counting a base file twice. A base file still counts when the profile replaces or disables its section, so the count never falls below what a flush reads. kMaxLayerSectionFiles becomes 256 over the union, because `check` reads every file. The message for a profile's count names the profile. Tests should cover many small profiles loading, a profile filling the bound exactly, and refusal at 33 under a named profile.